The temporary file name used when rewriting a zip archive is built inline inside the creation loop. Other code needs to produce or recognise the same kind of name. The naming should live in one reusable place, so that everywhere agrees on the exact pattern, and it should be testable on its own.

Right now CreateTemporaryBeside formats a suffix with snprintf into a 32-byte buffer. The suffix is a dot, the random value as eight hex digits, then ".tmp", and it is appended to archivePath. It then tries an exclusive ZipOutputFile and retries on system_error, up to 100 attempts. The pattern only exists in that one place. Anything else that must build or match these names, probably cleanup of leftover temporaries, would have to copy it. I'm moving the formatting into the volume-naming header as TemporaryArchiveName(archivePath, value). The loop keeps the mt19937 draw, the Exclusive creation and the retry on collision, so its behaviour does not change.

The helper has to reproduce the current format exactly. That means zero-padded lowercase hex of an unsigned value, eight digits wide, so names already on disk still match. A test should feed a fixed value, both a small one and 0xffffffff, and check the exact string. It should also check that the suffix goes after the full path, including its extension.